Several test files each build "a clean 3x3x3 cube after these moves" by hand, with their own small helpers or with the same three inline lines. The two-phase solver tests do it twice more. The copies drift: some assert that the moves succeed and some only expect it. The solver tests should use the one shared way of building such cubes that the other test files are moving to. Their remaining boilerplate should also be tidied: the answer helper's return and the hand-written thread join loop in the concurrency test. Behaviour and the checks themselves must stay the same.

Right now the two-phase tests build a cube in two places by writing `TRubikCube x(1)`, calling `Clean()` and, in the first test, asserting `PerformMoves("M0 H0 R U2 Fi")`. The second test only needs a clean cube's `CubeString()`. Other test files keep their own `Cube(Moves)` or `After(Moves)` helpers doing exactly this. Those are being folded into a shared helper in the painted-cube test support, which those files now include. I'll use that helper here too. The turned cube becomes a const value from it, and the clean string is read straight off a fresh clean cube. I still need to confirm that `CubeString()` can be called on a const `TRubikCube`, and that this file already reaches the support header, since it uses `testsupport::Painted`.

One thing needs checking. The inline code used `ASSERT_TRUE` on the moves, while the removed helpers elsewhere used `EXPECT_TRUE`. If the shared helper only expects, a bad move string would record a failure but let the test go on. Here the turned cube's string would then just be a wrong input for the solver, and that would probably fail loudly later anyway. I'll look at what the helper does before relying on it.

In `Answer`, the if/return pair becomes a single conditional. `std::optional(answer)` deduces `std::optional<std::string>`, and `std::nullopt` converts to it, so the result type is unchanged.

The threads test pushes four `std::thread`s and joins them in a separate loop. With `std::jthread` inside an inner block, the joins happen when the vector is destroyed at the block's end. That is still before `EXPECT_EQ(solved, 8)` reads the counter, which is the ordering that matters. It also means an exception between creating and joining the threads no longer ends in `std::terminate`. I'll keep a comment saying the threads are joined at the end of the block, because the extra braces look pointless without it. The lambda body stays as it is: a generator seeded with `7 + t`, two cubes per thread, and each counted only if the answer exists, applies and leaves uniform faces.

No new test is needed. The existing ones should pass exactly as before: the turned cube as the first of the random states, the empty answer for a solved cube, `nullopt` for mismatched sizes, and eight solved cubes across threads. If anything shifts, it would point at the shared helper behaving differently from the inline code.